The Direct3D 9 filter tests on Wine's llvmpipe device only compare every filter and blend against the processor kernels. Bicubic and Lanczos3 scaling have no check that their output follows the actual tap weights. Lanczos3 should use all six taps, not a renormalised central four, and a test needs to prove this.

Today the D3D9 device test file runs the shared filter-and-blend comparison, the missing-shader check, the shadow-map checks and the screen-mode checks. None of these looks at the resampling weights. The Lanczos3 shader is moving from a cubic fit of its four central taps, renormalised, to quintic fits of the full six-by-six kernel. The other changed code is a per-axis reference in the shader test and a shared CheckTapScalers helper in the device-cases header. This file has to register that helper as a test. Otherwise the device path never exercises the new six-tap reach.

The shared helper enlarges a random 64 x 48 graph to 96 x 72. It reads the source back first, so the reference sees the texels the device actually holds. It then compares each pixel against double-precision Catmull-Rom or Lanczos3 weights, allowing a difference of 2. It skips a 4-pixel border so every tap stays inside the picture and edge clamping does not matter. All I add here is a one-line TEST_F that calls CheckTapScalers. I also update the opening comment to mention the new check.